In this header, the long comment that documents CoverByColumns (its outcomes, the meaning of steps and vehicle, determinism) sits directly above the ColumnsPriceLoads comment and declaration instead of above CoverByColumns. Readers can take it for that function's documentation. Each declaration should sit right under its own comment.

Right now the comment block that ends with "The same arguments give the same answer." runs straight into the three-line comment and declaration of ColumnsPriceLoads. Only after that does the CoverByColumns declaration appear, with no comment of its own. So the kFound contract, the steps out-parameter and the vehicle indexing all read as if they belong to ColumnsPriceLoads. ColumnsPriceLoads takes only sizes and room and returns a bool, so that reading is wrong.

I'll move the ColumnsPriceLoads comment and declaration below CoverByColumns, still inside dg::planning, leaving one blank line between them. I won't touch any signature or comment wording. Adding a separate comment to CoverByColumns instead would still leave the two blocks interleaved. Declaration order doesn't matter to callers, so nothing else needs to change. No behaviour changes, so the test is simply that everything still builds.